The account popup opened from the title bar's user icon must always describe the shop that is signed in at the moment it opens. Today there is no check that, after a session expires and someone signs in again with a different account in the same run, the popup switches to the second shop's name, mobile number and logo. Signing out from that popup should only end the session: the app restarts and the token is dropped, but the account stays active, its saved password stays, and other accounts' stored details are untouched. Users switching shops depend on this.

The main-window tests sign in through the real login dialog with signInThroughTheDialog, which always types the fixture's account and DevService::demoPassword. That is enough for every existing test, because none of them signs in as anyone else. To cover switching shops I need the helper to take a name and a password, defaulting to the demo account so the existing callers keep working. The development service now has a second account with its own password, so the second sign-in can go through the same dialog path a user would take.

The risk I want to pin down is a stale popup. The user icon button ("userIconButton") opens a Hx2UserInfoDialog that lives under the main window. If it is built once and filled only when built, the second sign-in would leave "演示门店" and the first mobile number on screen. I prefer refreshing it whenever it opens over building a new one on every click, and the test holds that choice: each click must leave exactly one Hx2UserInfoDialog among the window's children, and the second opening must return the same object as the first. That also catches popups piling up over time.

The popup's placement is checked on each opening against Hx2UserInfoDialog::placeFor(window->frameGeometry()), so where it appears is tied to the window's frame and not left to the window manager. The shop logo probably arrives asynchronously, so I wait up to 10s for "logoLabel" to hold a non-null pixmap and compare images. The first picture must not be null, or the later inequality check would mean nothing. After the second sign-in I wait until the picture differs from the first one, not just until one is present. Otherwise the old logo left over from the first shop would pass.

To get to the second sign-in I reuse the path the expired-login test already takes. service->expireTokens() followed by requestPanels() should hide the main window and bring the login dialog back. I wait for the window to become invisible before typing the second account's details, then require shown() again. I hide the popup between the two openings, so the second click really opens it again and does not find it already visible.

Sign-out is the other half. Clicking "signOutButton" must emit restartRequested exactly once, which a QSignalSpy on the window records, and the popup must hide. In ConfigStore only the second account's "token" value should be cleared. active() should still be the second account and passwordOf should still return something, so the login dialog can offer the same shop next time. The first account's "shop_name" must survive too, which shows sign-out does not clear other accounts' stored details. Wiping the whole account would be simpler to write, but it would make users type their password again after an ordinary sign-out.

Beyond the test itself, the file needs the header for the user info dialog and QSignalSpy. The popup's own code probably has to read the current shop from the store or service each time it is shown, and offer the placement function the test calls. That part still needs a look alongside this test.